The simulated handset has no local-network permission. Today an application pinging its gateway or another device on the same Wi-Fi gets through with no prompt and no chance of refusal. The phone should gate such packets behind a scriptable local-network permission, with a first-use prompt, so that tests can cover an operator who allows or refuses.

In this header, PermissionKind has four kinds: Microphone, Camera, Location and Bluetooth. HandsetPermissions::State sizes its per-kind arrays with the literal 4. Those arrays are prompts, held and waiting, and the code indexes them by the enum's value. A fifth kind, LocalNetwork, would index past the end of all three. So I am adding the enum value together with a single count constant that all three arrays use. Editing each literal to 5 would only set up the same trap for the next kind. Since the constant lives in the header next to the enum, other code can share it.

Other places need to follow. scriptOf has to map the new kind to a localNetwork script. The name table in setPermissionStatus needs a "localNetwork" entry. ask() should queue a waiter only when a completion is given, because a pinger sends many packets while the alert is held. The test should check the prompt count, the success or timeout log lines, and that no prompt appears when there is no gateway.